Alerts that the plug-in raises through the host's "AI User Suite" (error and message) are silently dropped whenever no host is current, or when their text cannot be read. The user suite is also tied to the Host class just to record them. Every alert should be recorded and forwarded to an optional observer, independent of any particular host, so tests can always see it.

Today the user suite's errorAlert and messageAlert call a helper that looks up Host::current() and converts the text with readHostString. If there is no current host, or the conversion fails, it returns and the alert vanishes. Otherwise it calls Host::showAlert, which appends an Alert to _alerts and calls _alertHandler. That is the only reason Host carries the Alert struct, alerts(), clearAlerts(), setAlertHandler and the <functional> include. I'll move all of it into the user suite's own module: a function-local static list of UserAlert plus a static handler. show() always pushes the alert and then calls the handler if one is set. If the text can't be read, the alert is still recorded, with whatever readHostString leaves in the text.

Because the storage is now process-wide rather than per host, it has to be reset explicitly. installUserSuite clears the list, and fixtures must call clearUserAlerts in SetUp and reset the handler to nullptr in TearDown, or a stale lambda could outlive its captures. The test fixtures and the dialog and dispatch tests switch to host::userAlerts(), clearUserAlerts and setUserAlertHandler. Anything else that got <functional> through Host.h still needs a look. The tests should pin the order of kind and text for both alert kinds, UTF-8 text passing through unchanged, the handler seeing each alert, and nothing being recorded while alerts are switched off.